Restoring a backup should not replace the ledger while any connection is writing to it. The documented promise that a failed restore always leaves the ledger as it was also overstates things: a failure after the new file is in place cannot be undone. Callers need an accurate contract for restore.

The comment on RestoreBackup covers only the ledger lock. Either the caller holds it exclusively, or RestoreBackup takes it and refuses while another program holds it. It also says the current file is "renamed aside" and that any failure raises Exception with the ledger as it was. Neither matches how the restore is meant to behave now. A connection that writes the ledger without that lock must also block the restore. And once the swap is done, a failure to sync the folder cannot restore the old state, so that error has to be reported with the restored file left in place.

I am changing the contract text rather than the signature, since callers use it unchanged. I am also pointing readers to BackupRestore.h for the individual steps instead of repeating them here. What stays is the aside name "<ledger>.<asideWord>-<time>", which is never overwritten or deleted, and the empty return when there was no ledger. Tests should cover three cases: a restore is refused while another connection holds a write transaction; a failure before the swap leaves the original untouched; a sync failure after the swap raises while the backup already sits in the ledger's place.